After each request is handed off, the receive thread blanks its entire content area, even when the message just written was short. Blanking should cover only what has been written since the last blank, with the same result, so the hot path does less needless work.

Right now `Act` calls `content_.fill(' ')` after each `requests_.WriteRequest`, so the whole content area gets rewritten every time. Bytes reach `content_` only through `Feed` in the `RcvContent` state, and only when `contentCount_ < kContentArea`. Anything past the highest index written since the last blank must therefore still be a space. I can track a high-water mark, `dirty_`, next to `contentCount_` in the class. In `Feed` I raise it to `contentCount_ + 1` whenever a byte lands at or above it. In `Act` I `std::fill` only up to `dirty_` and then reset it to zero. That needs `<algorithm>`.

A running maximum is better than using `contentCount_` at the time of `Act`. Messages that never completed, or a count that is reset before blanking, can leave bytes further out than the current count. The maximum covers those.

The other branch of `Act` does not blank. It leaves `dirty_` alone, so the mark keeps growing until the next write-request blank.

A test should check that after a long message and then a short one, the area beyond the short message still reads as spaces.